The archive benchmark only measures unpacking many small files in-process. It says nothing about how our packer command-line tool does on one large file per archive against unar when each runs as its own process. Real users unpack big single files, and process startup, page faulting and output writing all count there. I want the benchmark to also report, for a few kinds of data (text, executables and PCM sound for the multimedia mode), CPU and wall-time throughput for both tools. The figures should be robust to noise, and each should appear as soon as it is measured.

Today the benchmark builds corpora, runs throughput() on each corpus that has files and is not the "show" one, then removes the scratch folder. throughput() measures our decoder in-process against unar as a child process, using CPU time. That covers many small entries. It does not cover the case where a whole velmora-pack process unpacks one large entry, so startup, output allocation and the file write are never seen. A big output buffer filled front to back faults in pages at a rate comparable to decoding, and none of the current numbers expose that. The reader change that advises huge pages on the aligned interior of the output buffer needs a number that can show its effect.

I'll add a whole-process section. For each kind of data I build a single-entry archive with pack::buildArchive and write it to scratch. Then I time two shell commands through std::system: velmora-pack extract with -o to a file, and unar -q -f -o into the same folder with its output silenced. Each command runs 5 times, and I take the median of CPU and of wall time separately. CPU comes from the childCpuSeconds() delta around the call and wall from CLOCK_MONOTONIC. The median resists outliers better than a mean on a busy machine. I report both figures because CPU time is the fair comparison, while wall time is what a user feels, including page faults and I/O waits.

For data, text is the /usr/include headers and executables come from /usr/bin, both gathered and concatenated into one buffer. Sound needs to be real 16-bit stereo PCM so the multimedia mode kicks in. Rather than depend on files on the machine, I synthesize 60 seconds of WAV: a proper RIFF/fmt/data header at 44100 Hz, with the size fields patched in. The samples are two detuned sines per channel plus a little noise from a tiny LCG, so the data is not trivially compressible. Using std::sin and M_PI needs <cmath>.

Edge cases: if std::system returns nonzero on any round, the helper returns the default negative times and the caller reports. If our extract fails, that is printed as FAILED. If unar is missing or fails, I still print our MB/s and say unar is unavailable, and the ratio is not computed. The ratios are printed as unar time over ours, so a larger number is better, and the section heading says so. The extract command passes the entry name unquoted. That is fine for the fixed names I use, but any future name with spaces would need quoting.

Because this runs long and is often piped into a log, I set stdout to line buffering at the start of main. That way each figure appears as it is measured instead of all at the end. The scratch folder is already removed at the end, and the new archives and the unpacked folder live inside it, so no extra cleanup is needed.

This is a benchmark, not a test, so nothing asserts. The checks that matter are that the synthesized WAV header is valid, with data at byte 44 and the right RIFF and data sizes, and that velmora-pack extract really succeeds for each entry. If the header were wrong, the sound row would quietly measure the generic path instead of the multimedia one.